Much of the command-line tool's source runs lines past about 100 columns. Long help strings, output statements and nested conditionals push well off the right edge and are awkward to read and review side by side. Trailing comments are also spaced inconsistently. The sources should be reformatted to a narrower line width and a single comment spacing, with behaviour left exactly as it is.

In this file, validate prints an error line of file, line, column and message. The statement already wraps, but it breaks only before the final newline, which leaves a very long first line. add_validate_command is worse. The subcommand description sits on the same line as "validate" with a hanging continuation, the --lenient flag declaration breaks after the assignment, and the callback chooses between reading::xml_only, reading::lenient and reading::strict in one nested conditional that runs far past any reasonable width. The cause is the formatter's column limit, not the logic, so I lower the limit and let the formatter lay these lines out again. Tuning each line by hand would not last. I also put the nested ternary on one branch per line so its precedence is visible.

The other command sources (import, convert, colorimetry, the shared conditions options) and the namespace header change in the same sweep. They also switch to a single space before trailing comments, including "} // namespace". Nothing here should change what the tool does. The text of each string literal must stay identical after splitting, and the conditional must still pick xml_only first, then lenient, then strict. Help output and error lines still need a check that they print exactly as before, and the existing tests are the thing to confirm that.